When a plot saves its channel data to a file or loads data from one, code that listens for these operations cannot rely on being told about them. OnAfterSaveData and OnAfterLoadData should each fire exactly once per successful save or load. After loading, GetLastDataFileName should report the file just read, as it already does after saving. Both tab-separated text and comma-separated files should behave the same way.

The text-table test checks several things today. SaveData writes two columns per channel and leaves empty cells once a shorter channel runs out of points. GetLastDataFileName returns the saved path. A fresh twin then reloads "data.txt" and "data.csv" and gets back the same points per channel. Nothing checks that the save and load paths notify listeners, or that loading records the file name. A form that shows the current data file, or that refreshes after a load, probably depends on both. I want this behaviour fixed in the plot itself, so callers do not have to follow every SaveData or LoadDataFromFile call with their own refresh.

The notification should fire after the file is fully written or read and the last file name is updated, so a handler sees the final state. The main edge case is firing twice. That could happen if SaveData or LoadDataFromFile hands off to a separator-specific or format-specific routine that raises the event again. The test should pin this down for both separators. It attaches a counting lambda to a fresh twin inside the loop and expects a count of 1. It also expects GetLastDataFileName to equal the loaded path for each file. Whether the events should stay silent when a load fails still needs a look against the existing bad-file handling.